TrailerWalker::body() gives back everything from a section's body start up to the stream end. It ignores where the section's own end says the body stops. Any caller that wants the bytes a section actually declares has to clip the span itself, or work it out from sec.end minus sec.bodyStart. That arithmetic goes wrong when the end lies past the stream or before the body. I want body() to return just the section's bytes, clipped to the stream. The decoder's readers should still be able to read on to the stream end, as they do today.

Right now body() returns stream_.subspan(s.bodyStart), or an empty span when bodyStart is at or past the stream size. The section end only matters to finish() and to whether the walk goes on. That fits the readers in readTrailer, which really are allowed to run past the declared end. But the name body() suggests the section's own bytes, and one test already computes the size as sec.end - sec.bodyStart. That computation breaks when end lies below bodyStart, as in the biased case where the end falls before the stream.

Changing the readers to obey the section end would alter decoding, so I'm not doing that. Instead I'm splitting the two meanings. body() becomes the bytes from bodyStart up to min(end, stream size), and it is empty when that limit is at or below bodyStart. A new readable() keeps the old span from bodyStart to the stream end. readTrailer switches to readable(), so decoding behaves exactly as before. I'll also reword the header comments to match.

Tests should pin down each edge case. An end past the stream clips at the stream. An end below the body start, in the biased walker, gives an empty body while readable() is still 3 bytes. An early end leaves a 1-byte body while readable() runs to the stream end. The copy-conversion test can then call finish with walker.body(sec).size() and stop doing its own subtraction. Any other caller of body() probably needs checking too, to see whether it meant the old whole-stream span.